Two problems in the desktop host's drawing. First, when the window is minimised or hidden while something is animating, such as the options panel sliding, the frame timer never stops. No frames get drawn, so nothing notices that the animation has ended, and the timer keeps ticking for nothing. It should stop once nothing moves, whether or not frames were drawn. Second, the model can ask for a text size that is fractional, zero, negative, NaN, infinite or enormous. Every such request should still give a usable bold or regular font with a sane whole pixel size.

Right now the window's frame timer is wired straight to QWidget::update. The only place that decides whether the timer keeps running, updateFrameTimer, is probably reached from the paint path, as shake() also does. While the window is visible that works: each update leads to a paint, and the paint notices when the animation is over. A hidden or minimised window gets no paint events, though, so update does nothing visible and updateFrameTimer is never called. The timer then runs forever. The cause is that the stop check depends on a frame actually being drawn.

The fix I prefer is to give the timer its own slot, frameTick, which asks for a frame and then calls updateFrameTimer directly. That mirrors what shake() already does after starting the shake. I considered stopping the timer from a hide or minimise event instead. That would not cover every way a window stops drawing, and the timer would also need restarting correctly on show. Checking on every tick is simpler and does not depend on painting at all. The header gets a public frameTick so a test can drive it without waiting on real time.

The test clicks the left bar button to start the options panel, then hides the window. One tick must leave the timer running because the panel still moves. Next it advances the fake clock past twice MainPage::kOptionsAnimationDuration, ticks again and processes events. The timer must now be stopped, and framesPainted must not have changed, which proves the stop came from the tick and not from a paint.

For fonts, I want HostFonts::font(size, bold) pinned against hostile sizes. A normal size like 17 maps to 17, and 12.4 must become 12. Anything below one, including a negative size, NaN or negative infinity, must give 1. NaN needs explicit handling, since comparisons with it are false. Huge values like 1e9, 1e300 and positive infinity must clamp to kLargestPixelSize, and that clamp has to happen while the value is still a double. Converting an out-of-range double to int is undefined. Every case must also keep bold set.